Malformed JSON passed to normaliseState is still checked only by its exception class, JsonError. Tests elsewhere are moving to check a shared error code instead. This test should do the same and expect the unreadable-file code, so it stays valid once the error types are merged into one.

The test ValueThatIsNotAnObjectGivesNothing first confirms that non-object values such as an array, null, a number or a string give no value. It then feeds a truncated document, an open listings array, and expects JsonError to be thrown. That check ties the test to a concrete exception class. The JSON, backup, import and result tests are all switching to an Error base with a code() accessor, so a class check is the wrong thing to assert here. A parse failure should report ErrorCode::file_unreadable, which is what the parseJson and backup tests now expect.

I could catch Error inline with try/catch, but that is bulky for a single call. Instead I'll use the thrownCode helper that the sibling tests share, pull it in with a using declaration, and compare its result with EXPECT_EQ. The test should pin down two things: non-object input still returns nothing without throwing, and truncated JSON still throws with the unreadable-file code.